Today every user-visible text carries the language as an explicit argument, so each caller has to thread `state().language` through. Texts should instead follow whichever language translations are currently installed, and the main window should switch them whenever the session announces a language. That way dialogs, the title and the hints all change together and stay consistent.

Right now the main window passes `state().language` into `overwriteQuestion` and `mainCaption`. The texts module picks German for German and English for everything else. Every new message needs that parameter threaded through, and the language lives in two places: the session state and each call. The texts are being rewritten in English and looked up through installed translations, so those signatures lose their language argument. Here that means calling `overwriteQuestion(name)` and `mainCaption(state().progressPath)`. The window also has to install the translations itself. I'm adding a `languageChanged(Language)` override that calls `Translations::install(language)`.

I'm relying on the session to announce the language twice. It does so at start, even when the language is `NotChosen`, and then on every change. The announcement has to come before "state changed", so that `ShowTitle` and the hints are already reworded by the time they're refreshed. The session tests pin this order: `NotChosen` first, then German. The window test compares hints against texts produced under a scoped language install. The test host resets to English in its destructor, so installed translations don't leak into later tests.